When the disk fills up while Quintaro writes a whole file atomically (the INI result on non-Windows systems, the CSV report, the export record), the old file can still be swapped for a truncated new one. The write should either leave the old file untouched or replace it completely. The error message should name the system error from the write that actually failed.

On non-Windows systems writeIniInteger reads the existing INI, builds the updated bytes with iniWithValue, and writes them through a QSaveFile. It opens the file, writes, and calls commitWhole. QSaveFile::commit() can still replace the target when flushing its last buffered bytes fails, which is what happens on a full disk. Also, the failure lambda calls lastSystemError() only after the failed path has run, so the error it reports may not be the one from the failed write.

The report CSV and the export record repeat the same open, write, commit sequence. So I'm moving it into a shared writeWholeFile that opens the file, writes, and flushes explicitly. On a failed write or flush it captures the error and cancels writing before commit, and it returns an optional WriteFailure holding the system error and a reason. The failure lambda in writeIniInteger then takes the error as a parameter, defaulting to lastSystemError() so the read-side and Windows paths stay as they are. The direct QSaveFile include goes away. A test should simulate a write that fails partway, for example under a file-size limit, and check that the original file is left intact.